When the disk fills up partway through saving, the save fails but the message can be useless, such as "Unknown error", and may not say which file was being written. This happens both when saving a document package and when writing a single file atomically. The error should name the file and give the system's own reason for a full disk, whichever write runs out of space. The previous package or file must stay exactly as it was. Users who see a bare "Unknown error" cannot tell that freeing space would fix the save.

This test file already covers file faults during a package save. `EachFailingFileCallOfASaveLeavesTheOldPackageWhole` makes each file call fail in turn and checks that the old package survives. What it does not cover is a disk that fills up in the middle of a write. The write then takes some bytes and stops, rather than failing outright. My guess is that the write path treats such a short write as a failure without carrying a meaningful errno into the `pf::Error`. The user would then see "Unknown error", or a reason with no path. I still need to look at the write loop in the atomic file code and in the package writer to confirm this.

To reach every write, I first save the edited document once with a `FileFaultInjector` watching and count the "write" entries in `injector.calls()`. I use a 200-shape document so there are at least two writes, and I assert that. For each write number, I reset the injector, save again to learn the call index of that write, and put the old document back. Then I ask the injector to fill up the disk at that index. This depends on the save making the same sequence of calls every time. The injector will need a way to simulate a full disk at a chosen write. That belongs in its own support file, along with whatever reporting `hasFailed()` relies on.

For each case, the test checks five things. The save returns false. The injector actually fired. `localizedFailureReason()` starts with `strerror(ENOSPC)`, compared through `fromLocal8Bit` so the test does not depend on the locale. `localizedDescription()` contains the package path. I check the reason with "starts with" rather than equality because the package writer may add detail after the system text. Finally, `packageFiles(path)` must equal the snapshot taken before the loop, so no partial state leaks into the package.

The plain-file case uses `pf::writeDataAtomically`. It seeds "old", fills the disk at the first write of a 100000-byte payload, and checks that the reason equals the system text exactly. For a single file I expect no extra wrapping, so an exact match fits. The description must contain the file's path, and reading the file back must still give "old". I reset the injector before reading so the check itself is not affected by the fault. The code fix is probably to turn a short write or a zero-byte write into ENOSPC, or whatever errno the system reports, and to attach the file's path. That has to hold in both the package path and the atomic single-file path.